Starting a run can freeze the whole window. When a video sits on a slow network share, opening it (reading the file and connecting its decoder) happens on the UI thread. The window stops responding until every waiting movie has been tried. The open should not hold up the window. Movies that cannot be opened should still be marked failed and dropped from the list of videos to index. The run should go on to the next movie. Once nothing is left, the run summary and any decoding problems should still appear.

Today `StartNextMovie` loops on the owner's thread. It pops each queued movie and calls `OpenMovie`, which returns the result of `engine_.Open(path, &result)`. A failure is marked and the loop tries the next movie. If nothing opens and at least one movie failed, it returns `kAllFailed`, and `Start` calls `ShowRunSummary`. The cause of the freeze is that the engine's `Open` touches the file synchronously. The engine already has a capture thread, so I move the open there. `Open` returns at once with the state `opening`, and the answer comes back through the listener's `Opened` with an `OpenOutcome`. A separate worker thread in the controller would duplicate that machinery. Once no opening is synchronous, `kAllFailed` can no longer be known at the time of the call, so it goes. `StartNextMovie` now opens at most one movie, and `OpenMovie` becomes void.

The controller has to remember which movie it asked for (`openingMovieId_`), so it can ignore answers that no longer match. `OnOpened` handles success. It also covers a stop during the open, which leaves the movie untouched and sets the status to ready. A movie removed while it was being opened is closed, and the run goes on unless an end was requested. `OnOpenFailed` probably marks the movie failed and asks for the next one. When none is left, it shows the summary. While an open is pending, `Start` must not begin a fresh run. `opensFromStart_` records that Start began the opens, so decoding problems are shown once, after an open succeeds or nothing remains. The main window can no longer rely on its `RefreshList` after `Start` to drop failed rows. It needs a `movieNotOpened` signal instead.

Tests should cover these cases:
- A failing movie followed by a good one: the run continues to the good one.
- Every movie failing: the summary appears exactly once.
- Stop during `opening`: no failure is recorded.
- A movie removed mid-open: the run continues.
- A second Start while opening: it is ignored.
- A stale answer for an old id: it is dropped.